The staged block's weighted-input scratch, which the first stage fills and the second reads, sits in an ordinary heap vector with no alignment guarantee. It should use the same page-backed allocation the processing run is moving its per-slot sample and read buffers onto, so hot DSP data is allocated one consistent way.

Today TBlock::Weighted is a std::vector<double>. PlanChannels grows it with resize when channels × count × kBands exceeds its size, and WeightedOf(channel) offsets into data() by channel × Count × kBands. The run's slot buffers are being moved onto a single TPageBuffer carved into cache-line-rounded pieces, so I want this block scratch on the same type. It probably gives page-aligned, zeroed memory, where the vector promised only zeroed memory. That buffer is byte-sized and exposes Data() as bytes. So the grow check compares Size() against size × sizeof(double), and WeightedOf casts Data() to double* before adding the same offset.

TPageBuffer has no resize, so on growth I replace it with a fresh, larger buffer. The old contents are lost, which the vector's resize would have kept. That is fine because the weighted data is scratch that the first stage writes before the second reads it. As before, the buffer never shrinks. A test should check that each WeightedOf pointer lands at the expected offset, and that planning a bigger block after a smaller one grows the buffer. It should also check that a smaller block after a bigger one keeps it, and that staged output still matches the unstaged path. The class header needs the page_buffer include.